Pressing '@' at the machine ends the console. On the program form it already asks first when there are unsaved edits, but on the other editable forms (the counts form, the basic settings, the configuration pages and the Productie form) it should do the same: ask "Niet opgeslagen wijzigingen…" before throwing typed values away. "Nee" (Esc) should leave the operator on the form with their edits, and "Ja" should end the console as usual. A form with nothing typed should still end at once on '@'. Without this, one stray keypress silently loses an operator's work.

Today '@' ends the console the same way everywhere: the statistics stop is written and the process exits with code 1. The exception is the program form, which asks about unsaved changes in every language and has its own tests among the program edit tests. The counts, basic settings, configuration pages and Productie forms probably never look at whether a field has been edited before the end runs, so typed values are dropped without a word. I want each of these forms to expose whether it holds unsaved edits, and I want '@' to ask the same question the program form asks. One shared check is better than a copy in each form, because a copy in each form is likely to drift in wording and in how Esc and Enter are handled.

The edge cases matter more than the happy path. With nothing typed, '@' must not ask at all; a question there would annoy operators and break scripts that rely on '@' ending at once. "Nee" has to bring back the same form with its values intact, not the main screen or some other screen. "Ja" must still take the normal end path: exit code 1 and the statistics stop in the output. How each form is reached also matters. The basic settings and Productie forms sit next to the backup tab. The configuration pages lie behind F3 and F5 and a password prompt. Counts is on F4.

For the test I am adding a single e2e test that loops over the four forms and, for each one, runs once with typing and once without. To make sure a field really changes whatever it held before, the script types 1, moves Left and types 2 over the first character. After the start it waits for the unit's trace before sending go. When something was typed, the "asked" dump must show the question. The "kept" dump must no longer show it and must have the same number of objects as the form dump, which is a fair sign it is still the form.

The rest of the checks cover the ending. In both runs the "never" dump file must not exist, since the console has to be gone before that step runs. When nothing was typed, the "asked" file must not exist either, and the exit code and statistics stop line are checked in every case. The test needs the session helper header.